Several source files each keep their own small copies of ASCII byte tests: is-letter, is-digit, and is-name-character (letter, digit or underscore). The copies drift in naming and are easy to get subtly wrong. The script checker, the clause tokenizer and the command identifier check should all share one definition of these byte classes.

Right now the script checker has private IsLetter, IsDigit and IsNameChar helpers in its anonymous namespace. CheckScript uses them to skip `$` variables and numbers, where a digit start may also take `.`, and to read bare names such as `if`. The clause tokenizer carries an almost identical trio under the name IsWordChar. Its comment explains why: the <cctype> functions are undefined for negative chars and follow the locale. The command registry file has its own IsAsciiLetter and IsAsciiDigit. They all mean the same thing, so I'm moving them into one shared header, text/ascii_bytes.h, with IsAsciiLetter, IsAsciiDigit and IsNameByte. I'm not switching to <cctype>, for the reasons that comment gives.

In this file I delete the local helpers, include the header and rename the calls. The condition in the number/variable loop keeps its meaning: a name byte, or a `.` when the token began with a digit. The line only gets rewrapped. IsNameByte also needs to work when passed straight to std::all_of in IsCommandIdentifier, so it should be a plain function, not an overload set. Tests should pin down that bytes at 0x80 and above are never letters or name bytes, that `_` is a name byte but not a letter, and that `$x_1`, `3.14` and `if` still tokenize as before.